How a publishing run ends is hard to tell today. The result is split across several places: a flag saying whether the window stayed open, an upload failure and a publication record kept on Form1, and a report string built on the side. Run hands back only an exit status, so callers cannot see what actually happened. A run that finds nothing to publish probably exits the same way as one that reached the server.

I want each run to end in exactly one named outcome, from start-up failure to publication, and the exit code and reporting to follow from it. That should also cover the empty-catalogue case.

Right now `Raise` works out an `ExitStatus` from three separate things. The first is the bool that `host.Run` returns: shown means `kConfigurationError`, not shown means `kPublished`. The second is `form.upload_failure()`, which turns into `kUploadFailed`. The third is any exception caught on the way, which becomes `kFatal`. Along the way it writes the line to report into an out-parameter string. `Run` then pieces things back together. It reports if that string is non-empty. It shows a message box only when `message_box && status == kFatal`. It prints the published line only when the status is `kPublished` and `form.published()` is also set. The gap is the run whose window closes with no upload failure and no publication, such as an empty codean. That run comes out as `kPublished` but prints nothing. The state can describe things that never happen, and the way a run really ended exists nowhere as one value.

My plan is for Form1 to own one `Outcome` variant: `Published`, `NothingToPublish`, `UploadFailed`, `ConfigurationError` or `Fatal`. It starts as `ConfigurationError`, because a Form_Load that stops before publishing leaves the window open. The publication then overwrites it with whatever it produced. After that, `Raise` only has to run the host and return `form.outcome()`, and the bool from `host.Run` no longer matters. Each exception branch returns `Fatal` carrying its `FatalError`, not a string.

I could have kept `ExitStatus` as the return value and just added a nothing-to-publish code. That would leave `Run` still reading the published data out of Form1 and still carrying a string to report. With the variant, `Run` returns the outcome itself and `main` converts it through `ExitStatusOf`. A start-up failure caught in `main` can also become a `Fatal`, so it maps to the same exit code through the same path. `Report` will take the `FatalError` and call `ReportLine` itself, so no caller builds the line any more.

The edge cases need to keep their current behaviour. If the shop lock refuses, the run is reported without a message box and returns `Fatal` with that error. If an interrupting signal arrived, whatever the form produced is replaced with `Fatal{platform::Interruption()}`. The reason is that anything failing after Ctrl-C failed because of it. An upload failure is reported to stderr and the log, but never in a message box. Only a `Fatal` can show a box, and `Report` still holds it back while a signal is pending.

There is also the message-box decision. `PublishOnce` currently finds out whether the host is headless with a `dynamic_cast` to `HeadlessWindow`. I would rather ask the host directly with `ShowsMessageBoxes()`. That drops the `message_box` parameter from `Run` and the headless include from `main`. `WindowHost` and its implementations need that method, so they still need a look. `Published` moves out of the Form1 header into the outcome header. `AnswerCommandLine` should probably return an optional `ExitStatus` so that `main` works in one type.

The tests should pin down the following. After a successful Form_Load, the outcome is `Published` with the article count, host and remote file. A failed connect leaves `UploadFailed`, and its report line still starts with the FTP connection error. An empty codean gives `NothingToPublish`, writes no file, makes no server contact, and closes the window. On the `Run` side, a signal turns any outcome into `Fatal`. A refused lock returns `Fatal`. Only a `Published` outcome prints the published line. `ExitStatusOf` should map each alternative to its code.